Today the only way to find out where HaltBox looks for its system settings files is to ask for one named file and get back whichever copy exists. Callers sometimes need the whole ordered set of Morvane/HaltBox folders under $XDG_CONFIG_DIRS instead, for example to list them, check them, or stage them. They should not have to repeat the environment parsing themselves.

Right now systemSettingsFile reads XDG_CONFIG_DIRS, or /etc/xdg when it is empty, and splits it on colons while skipping empty parts. It passes over relative entries, appends "/Morvane/HaltBox/" plus the name, and returns the first path that exists. The folder list itself is built inside that function and thrown away, so nothing else can reuse it. Code that wants the candidate folders would have to copy the parsing and the absolute-path rule, and the two copies could drift apart.

I'll lift that part into systemSettingsFolders. It keeps the same order and default, keeps the rule that relative entries are ignored, and returns each folder already ending in Morvane/HaltBox. systemSettingsFile then becomes a loop over that list that joins the folder and name with a slash, so its behaviour stays the same. The header needs the declaration and QStringList. A test should check the order, the /etc/xdg default, that relative and empty entries are dropped, and that the file lookup still picks the first folder that holds the file.